Several constructors in the preference `Key` class have lines that run past the project's column limit and wrap inconsistently. The same is true across the test files, where include order also drifts. The goal is for this header to follow the shared formatting style without any change in behaviour, so that a formatter run leaves it untouched and future reviews show only real edits.

The `Key` class has three constructors. The one taking a plain default registers it through a `DefaultRegistration` when the value is not nil. Its `make_shared` call sits on one long line. The `DynamicDefault<T>` constructor packs its parameter list and initializer list onto overlong lines. The optional-only constructor puts its `requires OptionalValue<T>` clause on its own line. None of this is wrong semantically; it simply doesn't match what the formatter produces at the configured width.

I'll wrap these lines the way the formatter does:
- split the assignment after `registration_ =`;
- move `suite` and `cloud` onto a second parameter line;
- put each member initializer on its own line;
- fold the requires clause onto the end of the declaration.

The one edge worth care is the requires clause. It must still come before the delegating initializer, or the declaration would not compile. Probably the rest of the tree needs the same pass, since the tests are getting it too. No test should change. The existing build and tests passing, plus a clean formatter check on this file, is what pins it down.